Some servers ignore byte ranges and answer every ranged request with the whole file. Today such an answer is refused as a range that was not served, so a download from these servers writes nothing and fails. It should instead succeed: a one-segment download accepts the whole file from its start, and a multi-segment download reports the problem so the controller can restart as one segment. Pausing also needs work. A paused worker should stop reading from the socket, and if the server drops the idle connection during the pause, the worker should pick up again from the byte it had reached.

Right now RangeAnswerMatches can only say yes or no. It says yes to a 206 whose Content-Range starts at `from`. It says no to a 200 that WholeAnswerIsChangedFile identifies as another version, after setting sawChangedFile_. Every other answer is logged as "not served" and refused. So a 200 carrying the whole, unchanged file from a server that ignores ranges is treated like garbage. ReadToFile has a separate problem: its loop only checks StopRequested and QueryDataAvailable. Nothing holds a paused worker there, and any failure of QueryDataAvailable other than Aborted is logged as a host-connection problem and ends the read for good.

I'll replace the yes/no answer with a three-way judgement: Range, WholeFile or Refused. The changed-file test has to run first, so that a 200 for a different version still marks the file as changed and is refused. An answer counts as the whole file only when the status is 200, announcedSize is above zero and Content-Length parses to exactly announcedSize. An unknown size never qualifies.

What happens next depends on a new per-job setting that the owner fills in before DownloadRange. With one segment, the whole file is written from byte 0. With several segments, nothing is written and an atomic flag is raised, because the controller thread reads it. I'm not letting each segment skip ahead to its own slice of a full-file body, since that would fetch the file once per segment. I'm not letting segment 0 keep the whole body either, because it would overlap the other parts. Restarting as one segment is simpler and costs one wasted request per worker. On resume the kept part file may already hold bytes, and writing from byte 0 means it has to be restarted rather than appended to. I still need to check how DownloadRange handles that.

For pausing, the read loop becomes ReadBody and returns how it ended: end of body, stopped, connection lost, range full or write failed. ReadToFile keeps its signature and just calls it. At the top of each pass it calls platform::SuspensionPoint, so a paused worker stops draining the socket and the server backs off once the buffers fill. If the thread was held during the current body, I note that in an owner-only member. When DownloadRange then sees a lost connection, it can open a fresh range from the byte it reached with the same If-Range and judge that answer again. I'll keep the reopen limited to losses after a pause. Otherwise a real network fault would turn into silent retries.

On the controller side, the plan sets the whole-file setting to true only when the count is 1, and it collects the flag across jobs. It can then replan once as a single segment, clearing the old part files, before the changed-file and completion checks run. Tests should pin down the cases:
- a 200 of the announced length in a single segment writes from byte 0;
- the same answer in several segments writes nothing and raises the flag;
- a changed file still wins over a whole-file answer;
- a 200 of a different length, or with announcedSize 0, is refused;
- a connection dropped during a pause resumes from bytesDownloaded;
- a stop while paused ends as stopped.